The kavctl sources are laid out inconsistently. Trailing comments in this header sit at different columns within one block, and other files have lines over the width limit or hand-spaced tables. The whole project should follow one formatting style, so reviews stop flagging whitespace and later changes touch only real code. Nothing about behaviour should change.

In this header the trailing comments were aligned by hand, and the alignment has drifted. The comments after kExitRefused and kExitUsage sit further left than the one after kExitNotAnswering. In Io, the comments on terminal, out_terminal and err_terminal do not line up with the one on read_answer. The comment on deadline makes its line long enough that aligning it with the others would push it past the column limit. In Change, the comment on question lines up with the one on operation. The other files have the same kind of drift: some calls run past the limit, some ternaries are crammed onto one line, and some aggregate tables are aligned by eye.

My plan is to run the project's formatter over every file rather than fix columns by hand, so the result is repeatable and a later run makes no further changes. Some results look odd. The formatter leaves the deadline comment two spaces after its code, which breaks the comment column in Io. It also breaks the last table of event items into one item per line. I accept both rather than wrap them in formatter-disable markers, because the aim is one style applied by rule. Nothing semantic may move. The constant values, member defaults, declarations and the order of members in Io, Controller and Change all stay as they are. The existing tests should pass unchanged, and a formatter run in check mode should report nothing left to change.